Levels that contain puzzle objects such as the fifteen-tile game cannot be created when the game runs, because the puzzle object types are never registered at startup. The game should know every puzzle family before it loads level data, just as it already knows events and scene objects.

CMainLogic::StartupInit currently calls RegisterEventKinds and RegisterSceneObjects before the cursor loader and the scramble setup, so only those type tables are filled when level data is read. Puzzle classes like CGGame15LevelObject live in their own families: tiles, placement, logic and memory. Each family fills a row table through RegisterLevelObjectType. Nothing in startup calls these, so a level whose data names LOTID_Game15 probably finds no factory for that type. I'll include the four family headers and call RegisterTilePuzzles, RegisterPlacementPuzzles, RegisterLogicPuzzles and RegisterMemoryPuzzles right after RegisterSceneObjects, before any loading happens.

I'm calling each family on its own rather than folding puzzles into RegisterSceneObjects. That keeps families independent, and the sample-data writer and the test fixture already call the same four. The memory table is empty for now, so its call does nothing yet, which is fine. A test should load a level that contains a Game15 object and check that the object is created.